The colour-grading kernel stops at AVX2, so CPUs with AVX-512 leave performance unused. Grading should run an AVX-512 path on machines that support it and fall back to AVX2, then scalar, elsewhere. Every path must produce the same results as the scalar reference.

Today the header lists `Kind` as only scalar and avx2. `kernel()` hands back `gradeRowsAvx2` when `cpuRunsAvx2()` passes, and `bestKernel()` picks avx2 or falls back to scalar. To add a wider path I add a third `Kind` and declare `gradeRowsAvx512` next to `gradeRowsAvx2`. It lives in its own instruction-set file and is only reached after a CPU check. That check requires everything the AVX2 check does plus avx512f, bw, dq and vl, so the new kernel can freely reuse AVX2 helpers. Shared pieces such as `load8` and the chroma-row rebuild should move to a common x86 header instead of being copied. The cube can probably precompute per-cell corner quads for small sizes, leaving larger cubes on the existing path.

`bestKernel()` becomes an ordered try: avx512, then avx2, then scalar. Anything that switches over `Kind` needs the new case, including the test naming lambda, which currently only tells scalar from avx2. The parameterised kernel tests, such as RebuildsChromaBetweenSamples, should run on avx512 too. They should pin agreement with scalar, and since `kernel()` returns null on CPUs without AVX-512 they probably need to skip there. The every-kernel comparison should include avx512 as well.